Reading the RPM signal file and writing its trace both misbehave in folders that other users and other runs share. If the RPM path names a FIFO, the open waits forever for a writer, and a device never reaches its end. The trace is written straight under its final name, so an interrupted or failed write leaves a half-written trace behind, and whatever already stands at that name is written through. Non-regular inputs should be reported as unopenable. The trace should appear only when complete, while a trace failure still only warns.

Today `read_rpm_signal` opens the input with a plain `fopen(..., "r")`. Anything that opens succeeds, so a FIFO blocks in the open and a character device feeds the read loop forever. The trace goes through `fopen(trace_path, "w")`, which truncates in place. If `fclose` fails, the only result is the "could not be written completely" warning, and the partial file stays under the real name. If `select_triggers` throws, the partial trace also stays. This file also has its own `FileCloser`/`File` pair, and the projection reader carries a duplicate.

I want both behaviours to come from one shared place, not another local fix. For input, `open_regular_file` opens without blocking, checks `fstat` for a regular file, and returns null otherwise. So a FIFO or device falls into the existing "Can not open file %s" branch and its `ExitRequest(0)`, and the message stays unchanged. For output, `AtomicFile` creates an exclusive temporary beside the trace name, and `commit()` renames it into place only after a successful flush and close. Its destructor removes an unfinished file, so an exception from `select_triggers` leaves nothing under the final name. Creation and commit both throw `RunError`, and I turn each into a warning ending "; the run goes on without the trace", which keeps the rule that a trace problem never stops the run. The warning wording changes, because it now carries the `RunError` text. I drop the local `FileCloser` and use the shared `UniqueFile` instead. The projection reader gets the same treatment.

Tests should check several things. A FIFO given as the RPM file must return promptly with "Can not open file" and exit request 0. A trace path in an unwritable folder must give the warning and still return the table. A trace name that already exists as a symbolic link must end up as a regular file while the link target is left untouched. No temporary file may remain after success or after a failed commit.